The console session source, along with several neighbouring files, does not match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped needlessly, and a stray blank line appears elsewhere. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The code in ConsoleSession already works. The issue is layout. The constructor's initializer list splits waitScale_ onto its own line even though it fits beside port_ and language_. portSuffix wraps its concatenation across two lines when one line is enough. drawStatusLine holds the progress suffix, QStringLiteral("  [%1/%2]") with its two chained arg calls, on a single line that is too long. Other files show the same drift: a misaligned brace list in commandNames, over-long stream expressions, and a doubled blank line in the setup form. That points to files that were never run through the formatter.

I am only rewrapping, so each expression stays token for token the same. The qMin clamp on progress_, the progressMaximum_ > 0 guard, the carriage return and erase-to-end-of-line escape, and the portSuffix text all stay exactly as they are. I prefer running the project's formatter over hand-editing, because it gives layout that stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.